When someone closes the graphics window through the window manager (the title-bar close button), the program does not ask to be told about it, so the window manager cuts the program's X connection. A window destroyed by another program is not noticed at all. A hold on the picture can then hang, or later requests fail with X11 errors. Wanted: a window manager's close should end the hold just as Return does, even if the user asks for it while the picture is still being drawn. A window destroyed from outside should end the hold too. It should be reported once as a lost picture, and closing the workstation should report the failure.

Right now set_properties sets only the standard properties on the own window and declares no WM_PROTOCOLS, so the window manager has no polite way to close it. Every ClientMessage goes to notice(), as though it were a drawer's notice in the loop window protocol. Nothing handles DestroyNotify. gx_close_window always returns 0, even when the window it thinks it is unmapping is already gone. The hold loop waits on events of a window that may no longer exist.

On the window side, I declare WM_DELETE_WINDOW in set_properties. I add gx_client_message so that a client message is sorted into one of three kinds: a notice, a close request, or another window-manager protocol message. It checks message_type against WM_PROTOCOLS, that format is 32, and that data.l[0] equals WM_DELETE_WINDOW. It interns both atoms with only_if_exists, so a missing atom counts as "not ours". The events file handles a close request by setting input_mode to 3 when the hold is running (mode 1 or 2). Otherwise it remembers the request so the hold starts in mode 3. Protocol messages other than a close request are ignored instead of being treated as notices.

For destruction I add gx_window_destroyed. It prints the lost-picture message through MESS_print, sets a destroyed flag, and zeroes root_window and own_window_shown. Because it guards on both of those first, it reports only once. It makes no X request, since an X11 error handler may also call it; the error-handler path is something I still need to wire up elsewhere. With root_window cleared, events_on goes false and the hold loop stops. ghold can then return -1 when the workstation is still open but the window is gone. gx_close_window reads the flag, clears it, and returns -1. I also clear the flag in gx_open_window and gx_let_go_display so a stale loss does not leak into the next window.

Another approach would be to keep the destroyed window's id and skip requests on it. Forgetting the window instead reuses the existing "no root window" checks everywhere.

The test needs four cases. Two are a WM_DELETE_WINDOW message sent during the hold and one sent before it; both should give "hold 0" and "close 0". Two are XDestroyWindow during the hold and before it; both should give "hold -1" and "close -1" with the lost message exactly once. It should also check that the protocol is declared, that no "X11 error" appears, and that the tool ends within a bounded wait.